The configuration store, the program-folder helpers and the string table sit under the app layer, in app/config and app/strings. They are plain, non-UI building blocks that tests, the start-up code and other layers all need. Keeping them in app ties every user of them to the application layer. They should become part of the core layer, under core headers and the core namespace, so lower layers and tests can depend on them without pulling in app. Behaviour must stay exactly the same.

Today the start-up function includes app/config/config_store.h, app/config/program_folders.h and app/strings/strings.h. It calls ProgramFolders::resolveProgramFolder, ensureWritableFolder and privateTempFolder unqualified, and it constructs a ConfigStore and a Strings. The tests spell these as app::ConfigStore and app::Strings, and the main window loader names them unqualified. That means they currently live in the app namespace, which the start-up code sits inside. The new program_folders header declares the class in qlnrec::core, with resolveProgramFolder, ensureWritableFolder, recordingsFolder, privateTempFolder and securePrivateFolder. So after the move, code in the app namespace has to name them with a core:: prefix.

In this file the work is mostly mechanical. I switch the three includes to core/config_store.h, core/program_folders.h and core/strings.h, and I qualify the three ProgramFolders calls, the ConfigStore construction and the Strings local with core::. I prefer explicit qualification over a using-declaration. It keeps the layer boundary visible at each call site and follows the style the test fixtures already use, where app::ConfigStore simply becomes core::ConfigStore. Nothing about arguments or return handling changes. The error message on an unwritable folder, the fallback when privateTempFolder returns empty, and the setDialogService and setShellService wiring on the config all stay as they are.

Beyond this file, the headers and sources themselves have to move, along with their namespace declarations and the build lists. Every other includer needs the same update: the main window loader, the start-up, call and timing test fixtures, and probably app_services.h, whose members the loader reads as s_.config and s_.strings. Any forward declarations of ConfigStore or Strings in app headers need a look. No new test is needed. The existing start-up and call tests compiling and passing unchanged is what pins down that the move altered nothing but names.